The setup-file procedure tests have a lot of repeated ceremony. Almost every test builds a setup file context by hand and then passes it to the load or save routine, often with template arguments spelled out again. The setup lines crowd out what each test actually checks, and the context-building code in the fixture is one long braced list of lambdas that is hard to scan. I want each test to load into a block, or save the TARN setup, in a single short call. The tests should check exactly what they check today.

Today the fixture's `Context` template returns a `SetupFileContext` built from one braced list. That list holds the dialogs pointer, a lambda that appends to `status`, the engine, `kTarnSetupFilter`, the folder pointer, a lambda that bumps `updates`, and a factory that builds a `CSetupDocument<Block, File>` over the block. Every test then declares `SetupFileContext context = Context(...)` and calls `LoadSetupFile(context, block)` or `SaveSetupFile(context)`. The Orlan6 test has to repeat `<O, CDefaultsOrlan6XML>`. The forked child in the unwritable-directory test spreads one condition over several lines just to fit the context in. This is noise, and it is the same noise in each test.

My plan is to add two fixture members. A templated `Load<Block, File>(b)` builds the context and returns `LoadSetupFile`'s result. A `Save()` always builds the context over `tarn` and returns `SaveSetupFile`'s result. Saving in these tests only ever goes through the unconnected TARN block, so `Save` needs no parameters, and a one-line comment says so. I keep `Context` as the single place where the context gets assembled, so `Load` and `Save` don't each carry their own copy. Inside `Context` I name the three lambdas (`report`, `make`, `update`) and pass them in the order the aggregate expects: dialogs, report, engine, filter, folder, update, make. The order must match the current list exactly, or the braced initialisation would be wrong.

One difference is worth checking. A few tests reused one context for several calls. `NewFileIsSavedWithoutAQuestion` saves twice through it, and `FailedSaveLeavesTheOldFile` reuses it after `Reset()`. With the helpers, each call builds a fresh context. That should make no difference, because the lambdas capture `this` or the block by reference and write into fixture members. So `status`, `updates` and the document all end up in the same place either way. I still want to look at whether `LoadSetupFile` or `SaveSetupFile` keeps any state in the context between calls. If it does, a fresh context per call could change what the second save sees.

Lifetime also matters. The context now lives only for the duration of the helper call. If either routine held on to the context, or to a callback from it, beyond the call, that would break. I expect neither does, but it needs a look. The `make` lambda captures the block by reference, and all the blocks are fixture members or locals that outlive the call, so that is fine.

One small macro issue: `EXPECT_TRUE(Load<O, CDefaultsOrlan6XML>(loaded))` would be split at the comma by the preprocessor. The Orlan6 test therefore needs an extra pair of parentheses around the call. In the forked child, `!Save() && BoxTexts().back() == FileErrorText(...)` keeps the same short-circuit order as before. The box text is compared only when the save fails.

No behaviour under test changes, so the assertions themselves stay untouched. They include the wire values written to the module, the status sequence `L""` followed by "Setups saved successfully.", the overwrite question boxes, and the file-error texts. Those tests are what pins this down. If they pass unchanged with the helpers in place, the refactor is faithful.